Two problems with parameter sliders. First, dragging a knob that is set to run reversed misbehaves: a plain click with no movement flips the value to its mirror image, and drags then start from that mirrored point instead of the current value. A reversed knob should only mirror the direction of movement. Second, the mod-link viewer that a Ctrl-click opens floats on the desktop with no owner, so it outlives the plugin instance that opened it. It should close when that instance closes.

In `MV_Slider::mouseDrag` the knob case computes an absolute-looking value: `dragStart` plus the combined X/Y drag distance over 300. Every branch then shares the same tail, which clamps to 0..1 and sets `r` to `1 - r` when `reversed`. That tail is right for the bar and fader branches, where `r` comes from the pointer position. For the relative knob it is wrong: it mirrors `dragStart` too. A click with no movement turns 0.2 into 0.8. I will have the knob branch only set a flag. The relative value then gets its own path, which negates the movement when `reversed`, adds it to `dragStart` and clamps. The absolute branches keep their clamp and flip as now. Folding a `1 - dragStart` compensation into the shared tail would also work, but it is harder to read. The fine-adjust step for Shift/Ctrl/Alt still runs afterwards on the clamped `r`, so it divides the clamped difference from `dragStart`.

For the viewer, `mouseDown` builds a `ModLinkViewer`, places it under the slider and adds it to the desktop as a temporary window. Nothing ties it to the instance. I will register it with `RegisteredObjects` as a detached window owned by `ownerOf (this)`, so closing the instance deletes it. The viewer's destructor must then call `forgetWindow`, so a viewer closed some other way leaves no dangling entry.

Tests should pin down three knob cases: a reversed click keeps 0.2; a reversed drag 60 px right from 0.5 gives 0.3; a fine reversed drag 300 px down from 0.0 gives 0.1. Another test should set an owner for the stage, Ctrl-click, check that exactly one window is counted for the host, and check that deleting the host's registered objects destroys the viewer. A SafePointer can observe the destruction.